The export and sheet commands each parse the shared picture options (header reading, bits per pixel, --width, --jobs) and each carry their own copy of the skip-unviewable-frame logic. I want one shared place for both, so the two commands cannot drift apart in validation order or warning text.

Today RunExport and RunSheet each call HeaderChoice, BitsChoice, WidthChoice and JobChoice one after another, and each returns a UsageError on the first problem. RunExport also mixes PictureFormatChoice into that sequence. In RunSheet, the frame loop fetches the frame, applies ChooseWidth when the width is nonzero, and warns "frame N skipped: not viewable (...)". For a missing frame it uses DiagWidth as the code. I am declaring a small struct in the shared header whose defaults match the locals it replaces: no headers, 8 bits, width 0, one job. A parse function fills it and keeps the first-problem-wins order. I am also adding a ViewableFrame helper that returns null after warning.

A struct is a better fit than passing four out-parameters. PictureFormatChoice stays separate because sheet rejects --format outright. Export will now check --width and --jobs before --format, so the order of errors changes slightly. A test should confirm that the first bad option is still the one reported, with the command's name attached. It should also confirm that the warning for a missing or unviewable frame keeps its exact text. Export's own frame loop could probably use ViewableFrame as well, but that still needs a look.